The readout entry point takes a caller's event list, a serial by reference, an optional replaced flag and a params struct, and it returns a bare integer code. Every caller has to set up these out-parameters and then work out which of them were touched. The fuzz harness for the readout still drives this old interface, so it has to be brought onto the reading API that now returns its result, or it will not build. It should keep checking the same things: no warning on success, a list whenever there is success, and a list that survives a file and the report.

At present the harness builds a `ReadoutParams` from the flag byte and three serial bytes. It seeds `list` with `fuzz::Sentinel()` and calls `RunReadout` with the list, a serial and `&replaced`. Then it checks the int against `kReadoutOk`. When the list is not replaced it asserts that the list still equals the sentinel, and that there was no success without a list. `RunReadout` now takes `ReadoutSettings` and returns a `ReadoutResult` that carries a status, a serial and possibly a list. The old call therefore no longer fits.

I follow what the main window and the readout tests do. They call `RunReadout(settings, port, view, cancel)`, check `result.status == ReadoutStatus::Ok`, and hand the result to `PutReadListInPlace` with a list that already holds an old reading. The helper's bool return takes the place of `replaced`. I could check `result.list` directly instead. Going through the same helper means the fuzzer also covers how a read list gets put in place, including whether `m_reserved` is kept from the old list. That check stays, but its message becomes "was not kept", because the reserved block now comes from the list being replaced rather than from the reading leaving it alone. The rule that an unreplaced list must be unchanged goes away, since the reading no longer holds the caller's list at all. The header comment changes to match: a list, when one is returned, survives a file and the report. I also split the comma-joined assignments into separate statements.

For edge cases, a stopped or cancelled run must still never report Ok without a list, and the panel-type, file round-trip and report checks only run when a list came back. I should make sure `Fail` still fires for a warning on an Ok status. `PutReadListInPlace` probably needs a look to confirm that it leaves the target list untouched when no list was read.